A client can ask the HTTP front for the largest page of long records, pipeline more requests, and never read the answers. The server then keeps building and holding a full page for each connection, and for each request it reads. A few such clients can push its memory up by tens of megabytes. Memory per connection should stay bounded no matter how slowly a client reads, and the server should keep answering everyone else.

Today OnWritten clears the output buffer and, if more bytes are already in buffer_, goes straight to ReadHead for the next pipelined request. Otherwise it calls AwaitRequest. So a client that never reads still gets its next request parsed, and each new answer piles up in the socket's send queue and in our buffers. A page is also unbounded in bytes: Page runs Session::Query and keeps every row up to the LIMIT, however long the records are. I fix both. First, before reading the next request, the session checks with SIOCOUTQ how much of the last answer is still unsent or unacknowledged. While that is more than 64 KiB, it polls every 20 ms on delay_ in the Idle phase, so Stop() can close it, and it closes the connection if the request time-out runs out. I poll rather than wait on socket writability, because asio has no readiness event for "send queue drained". Second, pages end by size as well: Session::Query becomes QueryWhile with a callback, and a PageBytes budget stops the row loop. In RecordsOfTexts one budget is shared across the chunks so that it also ends the outer loop. If the ioctl fails, the session falls back to reading.

The test starts a real server process on a seeded database with 1200 records of 4000 bytes. It reads one page in full so the baseline includes what a normal reader costs. Then it opens six clients that pipeline three requests each and never read. It checks that VmHWM grows by less than 40 MiB, and that another client is still served with status 200.